Playlist entries whose file names contain bytes that are not valid UTF-8 show up with whatever raw or garbled text the internal path string holds, in both the file name and file path columns. They should display the same readable form used elsewhere in the app for such names, with undecodable bytes shown as U+FFFD, so playlists look consistent with track lists and property dialogs.

Right now TPlayListEntry::GetValueAsString returns the stored FileName as-is for the Filepath field, and QFileInfo(FileName).fileName() for the Filename field. Other parts of the code base are moving to a shared helper for paths whose bytes may not be UTF-8. The track model's ownText, for example, is starting to pass Filepath and Filename through ReadablePath. The playlist is a second place that shows the same kind of path, so it should use the same helper. Otherwise the two views of one file would disagree.

This only affects display text, so I wrap the returned strings in ReadablePath and leave FileName itself untouched. Anything that opens or compares the entry still needs the exact name, bytes and all. For the name column I take the last component first and then make it readable, the same order the track model uses. That needs the localpath include, and I'll also put the desktopservices include back in sorted order. A test should check that an entry with an invalid-UTF-8 name shows U+FFFD in both columns, that a plain ASCII name comes out unchanged, and that the stored FileName keeps its original bytes.